When a login succeeds, the login window disappears before the main window has painted, so for a moment the screen is empty. The login window should instead stay on screen, showing its connecting state with its animation running, until the main window is drawn. While it waits, only Cancel and Esc should act, so the user can abort the hand-over. If the hand-over fails, the window should come back usable, with the password cleared. The gap looks like a crash or a hang at the most visible moment of startup.

Right now a successful login calls done with kResultLoggedIn. That goes through QDialog::done, which hides the window, and QDialog::exec's loop only returns once the window is hidden. So the caller cannot get the result while the window is still up. Patching the hide would fight Qt's own exec. My plan is to override exec so it runs a local QEventLoop in DialogExec mode, keep a pointer to it in loop_, and override done. For the logged-in result, done sets the result, marks the window held, and quits the loop without hiding anything. Every other result still goes through QDialog::done. In both cases done quits the loop, so exec returns result() either way.

While the window is held, it must not start another login. OnConnectButton returns early when held_ is set. enableForHold disables every command button except the one whose object name matches IDC_LOGIN_CANCEL, and makes the edits read-only. Esc comes through reject and then done, and Cancel comes through done too. While held, both go to holdCancel_, which the runner sets with SetHoldCancel, and they do not close the dialog. EndHold brings the window back. It stops the connector, clears the animation state and the password (the field and m_strLoginPassword), enables the controls again, and resets the result.

The runner code also has to change. It needs to set the hold cancel, show the main window, and then either let the login window go or call EndHold after a failure. That code still needs a look. Tests should check several things: exec returns kResultLoggedIn while the window is still visible; Cancel and Esc while held call the callback and do not close the window; Connect does nothing while held; and EndHold empties the password and re-enables the buttons.